Streams that live inside storages of a compound file cannot be reached by name today. Word documents keep embedded objects under ObjectPool, each in its own storage with its own inner streams such as WordDocument. We need to reach those inner streams by slash-separated path and read them like any top-level stream. Path matching should ignore case, as the container format does. Asking for a path that goes past a stream must fail. Reading a storage as if it were a stream must be reported as damaged, not handed back as data.

The existing tests cover top-level streams: building containers with named streams, big streams that need DIFAT sectors, and damaged containers producing a readable error. Lookup of entries nested in storages is what's missing. An embedded object in a Word document lives under ObjectPool/<id>/..., and to get at the inner WordDocument I need find to walk the directory tree from the root. It should take one path component per level and match each name without regard to case. Each entry should carry its full path so callers can report it. It also needs a storage flag so callers can tell storages from streams.

I prefer resolving by path over flattening every name into one table. The compound-file directory is a red-black tree per storage, and names only need to be unique among siblings. Two embedded documents both have a WordDocument stream, so a flat lookup would be ambiguous. Walking child trees per component keeps that right. Edge cases to settle: a path that continues past a stream, such as ".../WordDocument/More", must give no entry rather than matching something. Lookups with different case, like "objectpool", must still resolve. The stored path should be spelled as the directory spells it, not as the caller typed it. read on a storage entry has no stream data, so it should return Damaged rather than reading a chain that isn't there.

The test uses the corpus document 53379.doc, skipping if it's absent. It should pin down a case-folded storage lookup, the inner stream's stored path, and a full read whose size matches the entry. It should check the first byte 0xEC of the Word file information block, the failed over-long path, and Damaged on reading a storage. I also fix the comment alignment in the DIFAT test while I'm here.